The shared image-building test helpers are named and namespaced as if they belong only to the dump tests. Other suites, such as the codec round trips, need the same blank images and section layouts. The helpers should be usable from any test, and this dump test file should keep working against them under their general home.

This file builds its images through dumptest::BlankImage and dumptest::PutSections, included from dump_test_support.h. The two used here only make a blank image of a given size and lay sections into it. Nothing about them is specific to dumping. The decoder tests are moving out of the sound-extract tests and into the codec round-trip tests, which now include format_test_support.h and use imagetest::BlankImage and imagetest::TablesOf. So the helpers are being moved to that header under the imagetest namespace, and every caller has to follow.

For this file the change is mechanical. I swap the include for format_test_support.h and rename the three call sites: the two in TwoSectionImage and the blank image in the NeverCrashesOnDamagedTables loop. The arguments stay the same, so the images and the fuzzing rounds should be unchanged.

I am not adding any test here. What should still hold is that these dump tests pass exactly as before. Any other caller that still uses the old namespace probably needs the same rename, and I will check for that.